This tool keeps its own CSV reading and text decoding, apart from the project's shared CSV reader. It should read data folders through the shared reader, so that both parse and name faults the same way. Its tests should cover only what the tool itself does.

The tool's data-set code calls an unqualified CsvFile, CsvRecord and ReadCsvFile, and catches its own FileError. I am moving those call sites to the tamrik versions. In the data-set header I add a using declaration for tamrik::FileError, so the existing catch sites and anything else that names FileError still compile. Its message stays in the form "FILE: message" or "FILE:LINE:COLUMN: message". readCsvTable and ReadDataFolder only change their qualification. Their fault text, built from the path and record.line, stays the same.

The test WindowsThaiTextIsConverted reaches into the decoding layer. It includes textencoding.h and checks DecodeDataText on a CP874 byte string holding curly quotes, a dash, the euro sign, an ellipsis, a no-break space and ๆ. That check belongs with the decoder, not with this tool, so I drop the include and the direct assertion. The same byte-level case probably needs to exist in the shared reader's own tests, and I still need to check that it does. What stays here is the part that matters to the tool: a whole folder written the way a Thai spreadsheet saves it still yields UTF-8 names once it has been read.